Keyword compilation is a hot path. The rule set is recompiled on every second paint pass, and every keyword line's colour text is parsed again, even though lists built from the command base give all lines the same colour. Compiling the editor rules should get cheaper, with identical results, so that repainting stays responsive.

Today, Compile walks Lines and skips blank lines and blank key parts. For every remaining line it calls StrToKeyColor on the text after the semicolon, or falls back to DefKeyColor when that text is blank. The colour is then mapped to a slot through ColorSlotFor. In lists generated from the command base, every line carries identical colour text, so this parse is repeated work on every line. I will remember the last colour text and its resolved TColor, and re-resolve only when the text differs or nothing is cached yet. A flag covers the first line, because an empty view is also a legitimate "blank" colour part. The remembered string_view points into the current line. It is compared against the text of later lines, never read after that line's lifetime, so holding it is fine. I will also reserve the text buffer to the previous FText size to avoid regrowth.

A test should show that mixed colour parts, blank ones and repeated ones still produce the same slots and keys as before. A benchmark that repeatedly forces CompileRules on the editor rules will track the gain.